Some source files do not match the layout that clang-format produces from the project's style settings. Long calls run past the column limit, there are stray blank lines, and some wrapped arguments line up in a different way. As a result, running the formatter leaves unrelated noise in diffs. The code should be brought into line with the formatter's output without changing any behaviour. Any table that is laid out by hand on purpose should keep its layout.

In answerHelpOrVersion the two print calls pack the stream argument and a long string expression onto the first line. The help branch concatenates the program name, the parser's help text and literal lines about Qt's options, the homepage and the bug tracker. The version branch prints a QStringLiteral with the version and copyright. Both calls sit past what the formatter wants. Its rule is to break after stdout, keep stdout on the first line with print, and start the long expression on the next line aligned under it. I am following that rule exactly rather than hand-tuning, so that later formatter runs stay quiet. Only whitespace and line breaks move. The string literals, their order, the embedded newlines and the macros QUARNEL_HOMEPAGE_URL, QUARNEL_VERSION_STRING and QUARNEL_BUGTRACKER_URL stay as they are, so the printed text and the return values of 0 and std::nullopt stay the same.

The same pass covers the other sources. These include the run-start and run-end log lines in RunDriver, the file dialog and message boxes in PictureCommands, and a double blank line after the includes. The rows table of menu commands reads better aligned by hand, so I fence it with clang-format off/on comments instead of letting the formatter reflow it. No behavioural test applies. The check that matters is that the formatter reports nothing to change, and that --help and --version produce byte-identical output to before.